When a CPLEX MP solver object is dropped while the caller still holds some of its variables, those variables become unusable. Reading a name, bound or last solution value raises an error saying the variable was dropped by clear(), read() or close(), which is wrong. Each variable also holds its solver strongly, so the solver, its docplex model and its CPLEX memory stay alive until the cyclic garbage collector runs. What is wanted: dropping the solver frees it and its CPLEX engine promptly. Variables still held keep their names, bounds and last values, and their `_solver` reads as None. Asking a constraint of a dropped solver for its dual value gives a clear error.

Today `add_var` and `add_vars` set each variable's `_solver` to the back end itself. The back end holds its docplex model, the model holds its variables, and each variable points back to the back end. That is a reference cycle, so the back end is only freed when the collector finds the cycle. When it is freed, `finalize` calls `end()` on the model, which tears down the whole model. Any variable the caller still holds then fails the check near `var_label`: `get_engine` returns None, so the variable is treated as ended and the error blames clear(), read() or close(). None of those was called.

I break the cycle with a weak reference. The back end stores `PyWeakref_NewRef(self)` in the variable's dict. `add_vars` builds that reference once and shares it across the batch. A strong reference to anything else would only move the cycle. The variable type then needs a `_solver` property, installed on DVar too, that turns the weak reference back into the back end, or None once it is gone, and returns any other stored value unchanged. I write straight into the variable's dict through `PyObject_GenericGetDict` rather than by setting the attribute, so the write bypasses that property.

`finalize` must stop ending the whole model. CPLEX keeps memory for a model collected without ending its engine, so the engine still has to go. But names, bounds and solution values should stay readable. The plan is to ask the model for its engine. If there is none, close() already ended the model and I leave it alone. Otherwise I mark the model with the `_CplexMpSolver__dropped` attribute and call docplex's `_terminate_engine`. If that method does not exist, which is probably the case for some docplex versions, I catch the AttributeError and fall back to `end()`. Errors are cleared at the end, as before, since a finalizer must not raise.

The marker matters in two places. In the ended check, a model with no engine but with the dropped mark must not be reported as closed. Its variables belong to a model other than the one now in use, and I expect the later ownership checks to report that; this still needs a look. In `pi`, reading `dual_value` on a constraint whose engine was terminated probably raises AttributeError. I keep the original error, look up the constraint's model, and only if that model carries the mark raise a RuntimeError saying the dual values went with the model. Any other failure re-raises the original error unchanged.

Edge cases to watch. `get_engine` may fail inside the finalizer, and so may the marker assignment. In both cases the result stays null and the error is cleared. The engine reference must be released on every path. A close() followed by dropping the back end must leave the model exactly as close() left it, with no mark. On Python 3.13 and later the weak reference read should use `PyWeakref_GetRef` rather than the borrowed getter.

A test should delete a solver while holding one of its variables, without calling `gc.collect()`. It should check that a weak reference to the solver is already dead. It should check that the variable's VarName, LB, UB and X still read their last values and that its `_solver` is None. The dual value of a held constraint should raise RuntimeError with the new message. A variable of a closed model should still give the clear(), read() or close() error. Passing a variable of a dropped solver to another solver should be refused.